The PowerPoint reader needs to read two places of the same compound-file stream in turn. An example is the slide list text, which it re-reads from the document stream when the text is shown, instead of keeping all of it in memory. Today each stream object has one position and one read cache, so going back and forth between two places discards the cache on every switch and reads the file again. We need a cheap second reader over the same stream, with its own position and cache. Per-read overhead should also drop, since whole-corpus throughput is being measured.

TDocFileStream now holds a shared_ptr to the CompoundFile, a CfbStreamMap by value, a position, and a std::vector<uint8_t> cache with a cacheStart_. LoadCache starts at the unit holding the position. It extends the run while the following units are contiguous in the file, up to kCacheBytes worth of units. It resizes the vector to the byte count and reads directly into it. Read treats cache_.size() as the extent of valid data. When a seek jumps outside that window, the next read reloads it. If the caller alternates between two offsets, for instance walking the document records while also pulling slide text back out of the same stream, every switch throws the cache away.

What the PowerPoint reader needs is a second cursor over the same stream, not a smarter single cache. I'll add a Duplicate() method that returns a fresh TDocFileStream. It shares file_ and the stream map, starts at position zero, and has an empty cache of its own. Copying the map would be wasteful, because unitOffsets holds one entry per unit and can be large for a big stream. So map_ becomes a shared_ptr<const CfbStreamMap>. The constructor wraps the map it is given, and Duplicate builds a stream with an empty map and then points it at the same shared map. Making the map const is what makes sharing it harmless, since nothing writes to it after construction. Seek64 with kSeekFromEnd and all the map_ accesses in LoadCache and Read switch to the pointer.

The cache changes too. vector::resize value-initializes the new bytes, zeroing memory that ReadAt overwrites straight away. With more stream objects and more reloads, that cost adds up. I'll hold the cache as a unique_ptr<uint8_t[]> created with make_unique_for_overwrite, with a separate cacheCapacity_ and cacheLength_. The buffer is only reallocated when a load needs more bytes than it has. Only the first cacheLength_ bytes are meaningful, and the header will say so. Read compares against cacheLength_ rather than a container size.

The edge cases are mostly about keeping behaviour the same. On a short ReadAt the old code cleared the vector and returned false. Now cacheLength_ becomes 0 and LoadCache returns cacheLength_ > 0, so Read still reports kStgReadFault when nothing has been read yet, and a partial count otherwise. The buffer itself is kept for the next attempt, which is fine because its length says it holds nothing. A zero-byte load can only happen when the position is at or past the size, and Read returns 0 before it gets there. A duplicate starts with cacheLength_ at 0 and cacheStart_ at 0, so its first read always loads. Duplicate is a const method and only copies the shared pointers, so the original's position and cache are untouched.

Other parts change around this. The PowerPoint reader stops keeping every slide list line and instead records where the text lies. It keeps at most a fixed amount and reads the rest back through a second reader when it emits the text. Its output now goes through a text encoder rather than a returned u16string. That reader code is where Duplicate gets used, and I still need to check that its lifetime never outlives the shared CompoundFile, although the shared_ptr should cover that.

For tests, I want a document record that ends partway through its last text atom to still produce the text up to the cut. That checks that a short read at the end of a stream gives a partial result instead of a fault. A direct stream test would also help. Interleave reads from a stream and from its duplicate at different offsets, check that each returns the right bytes, and check that seeking one leaves the other's position alone.